Reading serial input costs more than it should. Every arrival goes through an extra signal hop before it reaches the control, and each Input() call allocates a new byte array and a new string. At high data rates this overhead is paid per arrival. Input should be read with as little per-arrival cost as possible, and on the network link as well as the device link.

Today Link declares a readyRead signal. DeviceLink relays QSerialPort::readyRead into it, and QtSerialControl::adopt connects to Link::readyRead. Each arrival therefore costs two emissions. Input() calls readAll(), which hands back a fresh QByteArray that is then converted into a fresh QString. I want the base class to have a pure virtual read(into, max) and a pure virtual whenReadable(context, callback). Each link then connects the callback straight to whatever notices the bytes, and the readyRead signal leaves Link. The control can reuse its string and copy through a stack chunk.

In this header, NetworkLink has to override both. Its m_in buffer is filled by onReadyRead, which already emits readyRead, so NetworkLink has to declare that signal itself now that Link no longer does. whenReadable connects to it, and read copies from the front of m_in. A test should check three things: reads return bytes oldest first, a max smaller than what is held leaves the rest in place, and an empty buffer returns 0. Other places that connect to Link::readyRead probably exist and still need a look.